The phrase search's group row names its fields after the SQL script's columns "a", "sm" and "cg", which say nothing about what they hold. Every reader has to decode them. The row should carry meaningful names (note id, match count, smallest gap), documented once, without changing any results.

Today TPhraseGroupRow lives in the phrase-search header with fields a, sm and cg, copied straight from the second script's column names. This header only forward-declares the struct. Its Groups comment explains "sm" and "cg" in script terms. I want the row renamed to NoteId, Matches and SmallestGap and moved into the shared search types header, next to TSearchResultData, with the meaning of each field written there. This file then needs the full definition, so it includes that header instead of forward-declaring the struct. The Groups comment should speak of Matches and SmallestGap and keep a note of the script names "sm" and "cg", so the match with the SQL stays clear. The wraparound wording stays as it is.

I rename the fields rather than only adding comments, because the names are read at many sites: the score, the result building, and the shown-row counting that uses the check a > 0. Those sites need to move to the new names. The SQL column names stay untouched, because the scripts and the field reads by name ("a", "sm", "cg") depend on them. At each read I add a short note mapping each column to its field. Member order stays NoteId, Matches, SmallestGap, so the brace initialisers that fill the row from columns 0, 1 and 2 keep the same mapping. Existing tests that compare the rows from the postings against the rows from SQLite, and PhraseSearchScore values, should pass unchanged. That confirms the rename changes no behaviour.